When a DXtrade connect finishes, the result carries only the final trading snapshot, and that snapshot keeps just the last orders list of each account. Any orders list the connect applied along the way is lost: during the first sync, the drain before switching accounts, and the second sync on a new push connection. Those orders never reach the journal or the order history, unlike the same events arriving on the live stream. The connect should hand over every orders event it applied, for any account, in arrival order, so the session can record them the way it records stream events.

Today the connect applies each ORDERS message to the trading state while it syncs, drains and, when the target account differs, syncs again on a second push connection. The snapshot it returns has each account's latest list only. A list such as D1's orders 1 and 2, replaced later by 3, 4 and 5, leaves no trace. On the session side, the stream's orders events are journalled and merged into the history, but the connect's intermediate ones never reach the session. A fill seen only during connect disappears.

I want the Connection the connect returns to carry the sequence of orders events it applied, as events::Orders values, each with its account id and its orders. The session can then feed them through the same path as stream events. That path journals each one, and when the event belongs to the current account it also merges into order_history. Rebuilding the events from the final snapshot cannot work, because the snapshot holds only the last list of each account. Recording them as they are applied is the only faithful source. The session-side tests and the extra Connection constructor argument probably belong with this, and I still need to check every place that builds a Connection.

In this file I pin the connect's half with one table-driven test. The first case stays on D1. Its push script syncs D1 with orders 1 and 2. A later frame carries D1's order 3 and another account L1's order 9. The switch frame then brings D1's orders 3, 4 and 5. Every one must be handed over in that order, including the foreign account's list, and the final order_list must still be 3, 4 and 5. The second case targets D2. It syncs D1 with order 1, sees the switch frame for D1, then opens a second push connection that syncs D2 with order 7. The expected sequence is D1's list, then D1's 3, 4 and 5, then D2's 7, and the final list is just 7. This shows the events survive the change of push connection and that the account switch does not drop what came before it.

For readability I add two helpers. orders_message builds an ORDERS envelope for an account from a list of integer ids with fmt::format, so I need the fmt header. seen_orders flattens the handed-over events into pairs of account and id strings. It uses "?" for an order without an id, so a missing id shows up in the comparison instead of crashing.

Edge cases worth holding in the expectations are that another account's list still counts, that repeated lists for the same account each appear rather than collapsing, and that the snapshot itself keeps its last-list-only behaviour unchanged.